On a PostgreSQL set, logins whose group may only read people (the attendance and learning module groups) cannot save rows that belong to a person. The server refuses to lock the person's row for them. Such writes should go through, while the person stays protected from another desk deleting them mid-write.

Today ownerOnFile locks the owner's row through RowSet::lock, and the server grants a row lock only to a login that may change the table. A module group that only reads People is therefore refused before its write starts. The fixture even skips their Enter on PostgreSQL because of this. I am moving the hold into a function in the set's schema that runs with the owner's rights. It first checks that the caller may read the key column and that the column exists, then takes FOR KEY SHARE, which is enough to make a delete wait. I avoid granting UPDATE to those groups, since that would hand them more than reading.

The statement that calls this function probably passes through the check here, which decides whether a name is a value function. So RowHoldFunction has to join the other lock functions in isValueFunction, or the call would be rejected. I also widen the comment to cover row locks. A test should pin down several cases. A reading login holds a row and another desk's delete times out until commit. A missing key gives false, and a deleted row is seen as gone. A login without read rights, or one passing a bogus key name, gets RightsError.